In the dunes, several looks name a place that lies plainly in view: the summit above the slopes, the lookout point above the terraces, the terrace beside the first two dune edges, and the slope at the edge gate. Commands such as "go to summit", "go to point", "go to terrace" or "go down slope" do not take the player there the way the place lies. They should move the player in the right direction, as other named ways already do. The world should answer what its own descriptions name, and players should not have to guess the compass direction behind a name.

The dunes things table already treats some scenery as a way to walk: the rim from the lower slope leads down, the doorway at the edge gate leads through, and the terrace steps are ways up. The summit, though, is only a piece of land out of reach from the lower and upper slopes. The lookout point, the upper terrace seen from dune edges 623 and 624, and the slope at the edge gate have no rows at all. So when the parser resolves "summit", "point", "terrace" or "slope" to the place word, nothing tells it where that place lies. A movement verb then gets no direction and the player stays put.

The smallest fix is to attach a direction to each thing the looks name. On the existing summit row I keep out_of_reach and add leads(WORD_UP). An out-of-reach thing that still leads somewhere is a pattern the riddled and beyond tables take up for doors and halls too, so touching or taking the summit still gets the distant-thing reply, while going to it climbs. For the lookout point I add a row at both terraces that leads up. For the dune edges, 623 has the terrace to its south and 624 to its north. At the edge gate the slope leads north. I keep these as plain things with no new kind, because they are only there to carry a direction. A second way row would add little, since the place word already names itself in the text.

One subtlety is that the word names a place but the direction decides where the player ends up. From 624 the terrace that lies north is the lowest terrace, not the upper one. From the lower slope, going up reaches the upper slope rather than the summit itself. That is the wanted behaviour, "gone to the way they lie", and not a warp to the named place. I also need to check whether other dunes rows guard leads with a not-taking condition, as the riddled and beyond tables do. If they do, these rows may need the same guard so that "take summit" does not turn into a move.

The test belongs in WhatTheLooksNameAnswersAsItIs. It should check that "go to summit" from the lower slope lands on the upper slope, and that "go to point" from the upper terrace lands on the lookout point. "Go to terrace" should reach the upper terrace from 623 and the lowest terrace from 624. "Go down slope" at the edge gate should reach the edge of the sands. None of these should produce a reply. The existing cases for the trail and the rim should stay unchanged.